The rail-fence encoder keeps its own private helper for reducing text to uppercase A–Z letters. Other ciphers need the same normalisation, so the logic should be shared in one place. That way every cipher filters and upper-cases input identically, and encryption and decryption output stay unchanged.

Right now EncryptRailfence and DecryptRailfence both call a file-local capitalsOnly. It runs UpperCaseText from CodePage.h and then erases every character outside 'A'..'Z' with std::remove_if. That is generic letter cleanup sitting inside one cipher's anonymous namespace. Other ciphers probably repeat the same thing. I'd rather call one shared routine than copy it or expose this helper from here. I'm calling the shared version AsciiLettersUpper and declaring it in Alphabet.h, which this file already includes. Once it's in use, this file no longer needs <algorithm> or CodePage.h, so both includes go. The shared function still has to be written, or checked, so that it matches the old behaviour exactly: upper-case via UpperCaseText and keep only A–Z.

Behaviour must stay the same. Lowercase letters are upper-cased. Digits, spaces and punctuation are dropped. Whatever UpperCaseText does with non-ASCII bytes, anything left outside A–Z is still discarded. The padding loop in EncryptRailfence and the rails < 2 early return in DecryptRailfence stay as they are. A test should check that mixed-case, punctuated input gives the same ciphertext for a fixed seed as before. It should also check that decryption round-trips once padding is allowed for.